When the command line tool is pointed at folders or file lists, it picks up only .xlsx, .xlsm, .xltx and .xltm workbooks. Files in other spreadsheet formats, such as .xls or .ods, are silently skipped. They should be found and translated like the rest, so that users with older or LibreOffice files don't get an empty run.

Today `IsWorkbookName` in the workbook finder accepts a name only when its lower-cased suffix is one of the four OOXML ones. So whatever `FindWorkbooks` collects never includes .xls, .xlt, .ods, .ots, .fods or .xlsb. Conversion through LibreOffice, the save path and the run's messages are being taught about those formats elsewhere. The finder is the gate, though, and until it admits them none of that work is reached from the CLI.

I'll ask `convert::IsOtherFormat(name)` rather than writing the extra suffixes out here. That keeps one list of other formats, shared with the code that converts and saves them, and stops the two from drifting apart. I still need to check whether `IsOtherFormat` compares case-insensitively, as the local check does with `toLower()`. A test should pin down that names like "Book.XLS" and "x.ods" are found, that .xlsb is found, and that an unrelated suffix such as .csv is still rejected.